The effect list on both the Essentials and Advanced pages is tested as if a "not found" choice or a long variant name must always fit whole in its box. That is stricter than how the neighbouring boxes behave. The wanted rule is that the effect box reads like the box beside it. Its letters are as high, it sits on one line at the same label height, and its text is either whole or cut short with the full text in the hint line. The test should hold the effect list to that rule.

Today the test for same-named plug-ins checks the effect list twice with comboShowsWholeText: once when the saved choice is not found, and once after the longest variant is chosen. The check passes only if the combo's item label shows its whole text. That demands the box fit every name, which the neighbouring boxes are not asked to do. It also ignores whether the text was shrunk to fit, perhaps to smaller letters than the box beside it. What matters to a reader is that the effect box looks like its neighbours. Where a name cannot fit, the full text should still be reachable in the hint line.

The helpers file is replacing comboShowsWholeText with comboReadsLike(box, neighbour). It returns an empty string when the box reads like its neighbour, or else a short description of what differs. I'll compare against a real sibling rather than a fixed font size, because the look-and-feel decides the height per page and flavour. On the simple page the neighbour is instrumentList. On the advanced page it is effectSection->programList. The left-out plug-in test makes the mirror choice for the instrument box. I'll assert EXPECT_EQ against "" so a failure prints the reason, and keep the width and text in the streamed message.

Edge cases: a box with no TNLabel child gives "no item label" rather than silently passing. A cut name must have a hint that starts with the full text, so the hint may carry more after it. The test should pin both states, the not-found text and the longest chosen variant, across both pages. Snapshots at 1x and 2x stay as they are. The file's header comment needs rewording to "as the neighbour boxes read".